When NumPy fails to load partway, for example because Ctrl-C arrives during its import, every failure is reported as "Failed to access NumPy array API capsule". A KeyboardInterrupt, SystemExit or MemoryError raised during that load should end the call unchanged. It should not be replaced by a misleading internal error.

Right now `load_api` handles a failed `try_load_api` by letting any pending internal failure continue. It then clears the Python error and calls `kq::stop` with the capsule message. So an interrupt raised while NumPy imports gets swallowed and reported as a missing NumPy. The helper runs deep inside a body and cannot return a Result. The only thing it can do is throw. The boundary in `guarded` catches `kq::InternalFailure` but has nothing that means "a Python exception is already set, leave it as it is." I'll add an empty marker exception. `guarded` will catch it and call `raise_error(Error{})`, with the same try/abort wrapping the other catch branches use.

In `load_api`, I'll throw the marker when the pending error is not an `Exception` subclass (KeyboardInterrupt, SystemExit) or is a MemoryError. Ordinary errors are still cleared and reported as before. A test should interrupt during the first load and check that KeyboardInterrupt comes through. It should also check that the next call tries the load again.